When a sound preview is played with "wait for the end", the player blocks the whole thread until the sound finishes. During that time the window does not repaint, cannot be moved, and ignores input, so the user cannot press Stop, double-click another sound, or close the window. The play should still return only once the sound has ended, but the window should stay alive meanwhile. Stop, a new play, closing the device, destroying the player, or the application being told to quit should all be able to end the play early.

Today StartPlay sends MCI_PLAY with the caller's flags, MCI_WAIT included. mciSendCommand then does not return until the device has played the sound out, and no messages are pumped in that time. After a waiting play, ShowPlayState and Invalidate are skipped entirely. The behaviour I want is the one a synchronous request gets elsewhere: the call still returns only at the end, but the thread's messages keep flowing.

When MCI_WAIT is set I will branch into a private PlayAndWait. It strips MCI_WAIT and adds MCI_NOTIFY, and it points dwCallback at a throwaway window made with AllocateHWnd. That window's handler records Done and the notify code, and the loop keeps calling ProcessMessages and WaitMessage until Done is set. I prefer this to reusing the player's own Handle as the target. That handle's MM_MCINOTIFY belongs to the caller's notification and to ShowPlayState, and mixing the two would make it impossible to tell this play's end from some other one. The handler's state lives in a shared_ptr, so a late notify after DeallocateHWnd touches nothing dangling.

A handler run inside the loop can end the play itself with Stop, CloseDevice or a new play. MCI then notifies aborted or superseded, which also sets Done. A handler can also destroy the player, so I hold a TLiveness guard and return without touching members once it fails. I copy FDeviceId and FHandle into locals before the loop. If Application->Terminated() becomes true, I send MCI_STOP myself and treat the play as aborted, because the application loop cannot end while this call sits on the stack. A play that starts and then loses its output only shows it through MCI_NOTIFY_FAILURE, so I map that to MCIERR_HARDWARE in FError. If the caller asked for MCI_NOTIFY, I post MM_MCINOTIFY to the original target with the real code once the loop is done, which keeps the order the same as after a blocking play.

Callers need to follow suit. The form's PlaySound and NomesDblClick must check a liveness guard after the play. The form's Stop handler should close the device when the mode is 2, the playing mode. PlaySound should show LastErrorText when the play started but ended in error. The header gains the declaration and a note on the reentrancy. A test should play a long tone into a slow FIFO and check that the window repaints and takes input while it plays. It should then check that Stop, another preview and closing each end the play before all the frames are written. A broken output device should show the device's error text in the caption.